The main window has a fixed size. It cannot be resized or maximised, so long texts stay cramped in the two panes. The small buttons beside each pane cannot be reached from the keyboard. When a translation fails, the status bar shows the cause on one line, and the technical detail appears only in a tooltip, which cannot be copied and is hard to read when long. The window also opens at the same place every time. It should be resizable, with its designed size as the smallest allowed, and it should have a maximise button. Every pane button should be reachable with Tab in a sensible order. A failure's cause and detail should open in a box the user can read and copy, with translatable wording. The window should reopen where it was left, maximised or not.

Today the constructor pins the window with setFixedSize(528, 545) and leaves out the maximise hint. CreateControls places every control by absolute geometry, for example the status bar at 0, 523, 528, 22 and e2 at 8, 245, 478, 180. Allowing resizing alone would leave that geometry stranded in a corner. So I keep the designed size as both the starting size and the minimum, add Qt::WindowMaximizeButtonHint, and add a separate layout step after CreateControls that lets the panes and bar follow the window. Using the designed size as the minimum means nothing ever has to squeeze below what the fixed layout was drawn for.

The pane buttons are made by MakePaneButton with Qt::NoFocus, so the keyboard never reaches them. I considered StrongFocus, but a click would then take focus away from the pane the button works on, and Paste or Copy would leave the caret somewhere useless. Qt::TabFocus gives Tab access while a mouse click leaves focus in the pane. The tab chain currently runs E1, e2, rbEngToChn and on, with none of the pane buttons in it. I rebuild it from one array: E1 and its buttons (btnOpen, btnClear, btnSave, btnCopy, btnPaste), then btnSwap between the panes, then e2 and its buttons, btnPrint, and on to rbEngToChn. The existing links from the radio buttons to Help and Translate stay as they are. Alongside this I add keyboard shortcuts in the constructor and a step in ApplyLanguage that shows their hints, so the hints are translated with everything else.

BarPanel is a plain-text QLabel today. ShowFailureCause sets its text and puts the technical detail into a tooltip as HTML-escaped pre-wrapped text, and the success path clears that tooltip again. I replace it with a label that has two entry points, one that shows the notice and one that shows a cause with its detail. Clicking a cause opens a box with Copy and Close. FormCreate's first notice and the translate code then call those entry points instead of setText and setToolTip. The detail still comes from the server, so the box has to show it as plain text and not as markup. The box's title and its two buttons need default English entries in smlMsgLangRes1, named strCauseBoxTitle, strCauseBoxCopy and strCauseBoxClose. I pass their looked-up values to the label in ApplyLanguage so a language change reaches an open cause as well.

For placement, closeEvent saves the window's place after abandoning any busy request and before handing on to TfrmRoot. The INI gets a Window section of its own with Left, Top, Width, Height and Maximized. On restore I need to check several things. A maximised window should save its normal geometry, not the screen size. A saved size below the minimum should be raised to it. A position on a screen that is no longer attached should fall back to the default so the window stays visible.

The failure text also changes elsewhere: the server's reason is now quoted inside the HTTP status part. The cause label only displays what it is given, so nothing here depends on that format.

Tests should pin down the full tab sequence, TabFocus on each pane button, and the minimum size equal to the designed size. They should check that a cause followed by a success returns the bar to the notice with no detail left. They should check that the box texts follow the language file, and that placement round-trips through the INI, including the maximised flag and an off-screen position.